Several test, benchmark and fuzz-corpus sources each declare their own cheap Argon2 parameter set, all {8192, 1, 1}, under different names (FAST_KDF, CHEAP, kFast, cheap). One shared definition is wanted, so the cost tests use cannot drift apart and can be changed in a single place.

This benchmark file defines a local constexpr crypto::Argon2Params FAST_KDF{8192, 1, 1}, with a comment saying key derivation is not what is measured. It then passes FAST_KDF to pipeline::encrypt_paths when building the container. The kill-test, full-disk, allocation-failure, crypto, damage-sweep and fuzz seed sources each repeat the same triple under their own name. One of them also passes the raw 8192, 1, 1 straight to crypto::argon2id. The need is to stop copying the constant, not to fix a behaviour bug.

I'll put one CHEAP_KDF in test_support, declared in test_files.h. Here I include that header, replace the local definition with a using-declaration, and pass CHEAP_KDF to encrypt_paths, so the benchmark keeps the same parameters. A using-declaration in each file keeps call sites short. The literal argon2id call should read the struct's memory_kib, iterations and parallelism fields, so it stays in step with derive_key. Nothing new needs testing: the existing tests should pass unchanged, and the benchmark's numbers should not move.